Saving a results grid from the dialog as TXT, DIF or CSV should write exactly the same file that the batch command writes for the same grid, through one shared writing path. A failed save should still leave the previous file untouched.

Today `WriteGridFile` calls `WriteTxtFile`, `WriteDifFile` or `WriteCsvFile` directly. Each of these opens its own `SafeFileWriter` and commits it. The batch output is moving to a set of pages that are written as one unit and committed together. It picks the writer per format in one dispatch, and that dispatch also passes the WK1 options along. If the dialog keeps its own route, the two saves can drift apart whenever the per-format writers change. The DIF writer is one example: it is about to write a cell's number in full instead of re-reading its display text.

So for these three formats I build a one-file set, hand it to the shared dispatch with `options.wk1`, and commit it. That keeps the dialog and the batch on one switch. WK1 stays on `WriteWk1Files`. It needs `session.ui` and the message title so it can report dropped columns, and the dialog keeps that drop-with-message behaviour rather than refusing a wide grid.

A test should check that a dialog-saved DIF matches the batch DIF byte for byte. It should also check that a failed save leaves the earlier file as it was.